When focus moves directly from one text input to another, the emulated keyboard hides and then shows again. It should stay up as one continuous change. Responders also need a way to redisplay their keyboard or input views after those views change, for example after a new return key type is set.

Right now becomeFirstResponder asks the current first responder to resign, then takes the slot. resignFirstResponder just clears the slot. If the keyboard state follows whichever responder holds the slot, the gap between the resign and the new take-over shows up as a hide followed by a show. Observers would then get spurious will-hide and did-hide notifications. My plan is to open a UIKeyboard::Transition scope in both becomeFirstResponder and resignFirstResponder. The keyboard then settles once, when the outermost scope closes, and the nested resign inside a become is folded into it. I put the scope in the base class rather than in each text input, so every responder, including ones with only an inputView, gets the same behaviour. I also add reloadInputViews, which calls UIKeyboard::reload only while the responder is first responder.

Edge cases: a become that fails because the current responder refuses to resign must leave the keyboard as it was. A plain resign with no successor must still hide it. Tests should check the exact sequence of notifications posted when focus moves between fields, so that no hide shows up between them.